The document keeps its own loose copy of every alert and mail setting: SMTP server, login, password, sender, recipients, port, security, and the two alert switches. These duplicate the fields of the application settings record one by one. Both loading and saving settings copy each field by hand, so adding a setting means editing several places, and forgetting one silently drops it. The document should keep the settings as one whole record behind its existing lock, with the same behaviour as today. The alert code and its tests need to follow the new layout.

Right now CVantrelDoc holds nine separate members under m_mtxSettings: m_strPass, m_strLogin, m_strSMTP, m_strEmailFrom, m_strEmailTo, m_nSMTPPort (default 25), m_nSMTPSecurity, m_bAlertEmail and m_bAlertSystem. OnNewDocument copies them one at a time out of a CAppSettings under the lock. GetSettings copies them back the same way. The ping method sits apart from all of this. It is read and written outside the lock because the worker reads m_nPingMethod without taking it. Those nine fields mirror CAppSettings exactly, and that mirroring is the whole problem. Every new setting needs a new member and two more copy lines, and neither the compiler nor a test catches a missed one.

My plan is to replace those members with a single CAppSettings m_settings, still guarded by m_mtxSettings. Both copy blocks then shrink to one whole-struct assignment inside the same lock_guard. I thought about giving the document accessor functions instead. That would just swap the field list for a list of getters with the same upkeep cost, and callers like CHostDownAlert already take the lock and read several fields together, so direct access through m_settings is the natural fit. One wrinkle is that CAppSettings also carries m_nPingMethod. The copy inside m_settings goes stale, or holds whatever was loaded, while the separate unlocked m_nPingMethod stays the real value. I'll note that in a comment next to m_settings so nobody reads the wrong one. GetSettings assigns the whole struct first and then overwrites settings.m_nPingMethod from the document member, so the order already produces the right result. OnNewDocument still sets m_nPingMethod from settings after the locked copy.

CHostDownAlert::RaiseHostDownAlert reads m_bAlertSystem and m_bAlertEmail and builds the server description from the SMTP fields. In two places it clears m_bAlertEmail under the lock: when a server, sender or recipient is missing, and when delivery gives up. Each of those becomes a reference through doc.m_settings, and the locking stays exactly as it is. The options dialog tests set and read these fields directly, so they move to m_settings as well. m_nIntervalMinutes stays on the document because it isn't part of this group.

In the host-down alert tests, the rig fills in server, login, password, sender, recipients and the email switch, and the box test turns on m_bAlertSystem. All of those now go through m_settings. The delivery table uses a pointer-to-member to empty one string setting per case. Its type changes from std::string CVantrelDoc::* to std::string CAppSettings::*, and the cleared entries for m_strSMTP, m_strEmailTo and m_strEmailFrom get applied as rig.m_doc.m_settings.*c.pCleared. That still works as long as those members are plain std::string fields of CAppSettings. Since OnNewDocument already assigns them from CAppSettings, they probably are, but I should check that the types match exactly.

For edge cases, the port default of 25 used to live on the document member. After this change it comes from whatever CAppSettings defaults to, so I need to check that CAppSettings initialises m_nSMTPPort to 25 and the other integers to 0. Otherwise a document that was never loaded would behave differently, and the tests that build a rig without OnNewDocument would pick up different defaults.

For tests, the existing expectations should pass unchanged once the field paths are updated. That covers the missing-setting cases turning email off, give-up after failed sends, the UTC-stamped mail and box order, options dialog cancel leaving everything alone, and security and port stored together. Together they pin down that behaviour is identical. A round trip through OnNewDocument and GetSettings that checks every field, including the ping method taken from the separate member, would also be worth having.